When the jitter buffer resets on a new codec, the per-interval statistics keep counting from before the reset. The next reported interval then mixes the old stream with the new one. After such a reset, those counters should start again from zero, so the figures describe only the new stream.

Today `StatisticsCalculator` keeps `ResetMcu()` private, next to helpers like `ConcealedSamplesCorrection`. Only the calculator itself can clear its per-interval counters. The code that reacts to a new codec, probably the NetEq implementation, cannot reach it. So a flush on codec change leaves interval counts from the previous stream in place.

I could add a friend declaration, or replace the whole calculator object on reset. Replacing it would also wipe `lifetime_stats_` and `operations_and_state_`, which should survive a codec change. Making `ResetMcu()` public, next to `JitterBufferFull()`, is the smallest step. A short comment will note that it zeroes only the per-interval counters. I still need to confirm that `ResetMcu()` leaves the lifetime figures alone. I also need to add the call at the point where the jitter buffer resets for a new codec. A test should check two things after a mid-stream restart or codec switch: interval-based statistics start from zero, and lifetime totals keep accumulating.